The block-tridiagonal solver is checked against a dense solve only with general, well-conditioned surface rows. An infinitely fast electron transfer gives a surface row that ties the surface values to each other alone: a Nernst condition, with a zero row in the matrix on the box-1 side. No test shows the solver handles that case, and a solve that goes through the inverse of that matrix could not. The test should also cover a Nernst row, match the dense result just as closely, and show that the solver reports nothing.

The test BlockTridiagonalMatchesDenseSolve sets up random diffusion and reaction blocks for boxes 0..N, with N = 6 and m = 3 species. It couples box 0 to box 1 through the surface rows Surf1 c(1) = Surf0 c(0), with both matrices from WellConditioned(m). It builds the matching dense augmented system, eliminates it, and requires every conc(s, j) to agree to 1e-11 relative. Because Surf1 is always well conditioned, the test never exercises a solver that relies on inverting Surf1. A fast-transfer boundary condition breaks that assumption: row 1 of Surf1 becomes all zeros and row 1 of Surf0 carries the Nernst relation among the surface concentrations.

I want both shapes checked by the same body. So I move the body into a fixture member, SolveAndCompare(bool nernstRow), and have the TEST_F loop over false and true, with a SCOPED_TRACE so a failure says which case it came from. In the Nernst case I zero row 1 of Surf1 and set row 1 of Surf0 to 2.5, -1e-3 and 0. Keeping the ratio away from one and the second coefficient small makes this look like a real equilibrium ratio rather than an identity. The other rows stay well conditioned, so the dense reference remains solvable, and because the dense matrix is built from the same Surf0 and Surf1 it picks up the change without further edits.

A matching answer alone is not enough if the solver falls back and complains along the way. I therefore also expect reporter.messages to be empty at the end of each case. If the production solver currently goes through the inverse of Surf1, it will need a boundary elimination that works on Surf1 and Surf0 together. That still needs a look in the solver itself, and this test is what pins it down.